When a print-multiple run is cancelled, the dialog closes at once, but its job goes on to finish the attempt it is in. In that gap the main window still takes input, so the user can start another dialog, such as a Futoshiki Create. That dialog resets the shared cancel flag when it finishes, and the print-multiple launcher then prints the cancelled run as if it had completed. A cancelled run must never print. The main window should take no input until the cancelled attempt has finished. A puzzle accepted just before the Cancel must not be kept.

Today LaunchPrintMult shows the shared wndPrintMult dialog and then decides whether to print by reading wndMain's CreateCanceled. JobDialog::Event_Close sets that flag on Cancel, Escape or the close box. The flag is shared by every job dialog, though, and the dialog closes before its job returns. The job keeps running until the attempt it is in ends. During that time the main window is live, and its board is hidden. A Create dialog opened in that window runs to its end and clears CreateCanceled. The print-multiple launcher then sees a clear flag and prints a buffer from a run the user cancelled.

There are two fixes, and I want both. First, the print decision should rest on the dialog's own outcome, not on the shared flag. I'll give JobDialog a completed_ member and a Completed() accessor. completed_ turns true only when the job runs to its end and closes the dialog itself. SharedJobDialog::Show will return it, read before the shared instance is reset. wndPrintMult::ShowShared will return that bool, and the launcher will test it. Second, Event_Close, when a job is still running, should disable input to the main window until the job returns. The window still shows and repaints. For this the platform Window needs SetInputEnabled and InputEnabled, built on the frame's enabled state.

Several job dialogs could each hold the main window, in principle, so I'll keep a counter of the holds. The first hold disables input and the last release enables it again. Each dialog records whether it holds with holdsMain_, so one dialog never counts twice. Event_Close already returns early when the job closes the dialog itself (jobClosing_) or when wndMain is gone. Only a user-driven close with running_ set should take a hold. The release belongs where RunJob ends, after the job returns. I still need to check that RunJob releases the hold on every exit path.

There is an edge case in the job loop. The Cancel can arrive in the yield right after a puzzle is accepted but before it is copied into its print slot. In that case the job must stop without copying the puzzle and without starting another attempt. I'll need to check the print-multiple job for a cancel test between acceptance and the copy.

Some call sites change with this. The DialogFrame test takes a void(*)() for each ShowShared, so the print-multiple entry needs a lambda there. The wndPrintMult header comment should now say that the launcher prints only when the job ran to its end. The test fixtures should call Main().StopTimer(), as the launcher does, so the clock does not count into the header records the tests compare. The existing CancelIsSeenPromptly test relies on timing (a 150 ms press, under 100 ms to be seen). I'll rewrite it so the press is sent from within attempt two, with the engine yielding until the press arrives. Then it asserts exactly two attempts and does not rely on timing.

Two new tests go in. One presses Cancel in the yield after puzzle two is accepted. It then checks that the dialog closed without Completed(), that exactly two creates ran, and that slot zero holds puzzle one's value (Spare of 0) while slots one to five keep their marker. The other drives LaunchPrintMult through the modal hook. It cancels in attempt two and checks that the main window takes no input at that moment. It then clicks Futoshiki's Create row, and a Create dialog that runs to its end clears the flag. The test asserts that no print dialog appeared, that input came back afterwards, and that a later uncancelled run prints exactly once.